The game screen still writes the engine's run and click-wait state directly. It sets the run flag off when the program quits, and it opens and closes the "waiting for a click" flag around the next-play wait. Other code has started going through the engine's advance and game-day actions, so this screen should do the same. The engine alone should own that state, so it stays consistent and can be tested without the window layer.

The screen code today sets gSimulationRunning to 0 when the program quits. In Wait_For_Click it sets gWaitingForClick to 1 before checking Is_Waiting_For_Click and asking the platform to begin the user wait, clears it if either refuses, and clears it again after the message loop. That duplicates bookkeeping the engine should do. Wait_For_Next_Play in the engine is about to set gWaitingForClick before calling Host_Watch_Game with HOST_WATCH_NEXT_PLAY and clear it afterwards. So the screen can drop its own sets and clears and trust that the wait is already open when it is called. For quitting I'll call Halt_Advance from the advance actions, which is the same call the main-window close path now uses, instead of poking the flag.

The loop itself stays as it is. It still spins while Is_Waiting_For_Click and gSimulationRunning hold, and it still returns early if the wait isn't open or the platform refuses. Clicks now end the wait through Continue_Watched_Game, so nothing here needs to reset the flag. A test should pin down that gWaitingForClick reads 1 inside the next-play host step and 0 once Wait_For_Next_Play returns.